Known points in a .dat known-point file now need to carry a height, because traverses are getting height computation. Only a height that is actually written should count. An empty or missing field means no height. A file whose heights are all 0.000 is what earlier versions wrote when there were no heights, so it must not read as real zeros. Conflicting or non-numeric heights should be refused.

A .dat line holds a name, an empty field, X and Y, and optionally a fifth field. The earlier tests only look at coordinates and names. With heights now flowing into the results (ResultPoint gains h and heightKnown, and ResultHeights appears), the entry returned by FindKnownPoint needs an optional height. It must be absent rather than 0 when nothing is written, just as the batch command treats "--end1 5,6" as having no height and not a height of 0. The main pitfall is old files. Earlier versions probably wrote 0.000 for every point, and reading those as real heights would produce nonsense closures. So when every height in the file is 0.000, I treat the whole file as having none. A single 0 beside other values stays a real height.

A name can appear on several lines. If only one of them gives a height, that height applies. If two lines give different heights, the file is refused, the same way a malformed number like "12m" is refused. I will pin all of this down in one table-driven test: a written height, an empty field, a missing field, all zeros, a height on one of two lines, conflicting heights, and a non-number. Each case is checked for whether the file is refused and, where it is not, for the height of A.